The cycle and period length chart pairs rows by start date, so it reorders and regroups them. The wanted behaviour is different. Row i of the period list and row i of the cycle list should stand side by side in slot i, in the order the replies give them. The scrollable width should come from the period rows alone. A cycle with no period row in its slot gets no grey placeholder. Only a zero length does. Today the chart can disagree with the lists it is drawn from, and it scrolls to slots that should not widen it.

Right now the content view builds a list of slots through a separate helper, lengthchart::slotsOf, declared in LengthSlots.h. It keys the slots by start date across both lists. Each slot carries an optional period length and an optional cycle length. A slot with either one missing is drawn as a grey placeholder. The content width covers every slot, so ten cycles with eight periods still give ten slots. That makes the content 550 wide, and the chart opens at offset 309. The maximum day count also comes from that helper, through lengthchart::maxDays.

That date matching is the wrong model. The two lists should be read by position. Period row i and cycle row i share slot i whatever their dates. The period row's start date labels the pair. A cycle row past the end of the period list is still drawn in its slot, but it does not add to the content width. A missing period row draws nothing at all. The grey placeholders remain, 5 days for a period and 28 for a cycle, but only for a length that is actually zero.

So I am dropping the slots layer rather than patching it. Keeping a slot struct would only re-express positional pairing through optional fields that no longer mean anything. The content view can index cycleChartData and periodChartData directly, each in reply order. maxDays moves onto ZolChartScrollContentView as a static, since its only users are the chart and its tests. The header comment needs rewriting to say the pairing is by position, the date under the pair is the period row's, and placeholders are for zero lengths only. The LengthSlots.h include goes from the header and from this test. The screens test also asks for slots(). It should instead check that periodChartData is empty after a refused list. On registration day it should read the single cycle of 28 and period of 5 straight from the two lists.

The edge cases are the width ones. With three rows the width stays at 242 with offset 1, so the content still fills the 241-wide scroll frame. With ten periods it is 550 and offset 309. With ten cycles and eight periods it becomes 440 and offset 199. The content opens at its right end, and the extra cycle bars lie past that width. I should also make sure the scale still takes the longest cycle from the whole cycle list, including rows beyond the period list. In the three-cycle probe the 31-day cycle sets the day height to 205/31.

For the tests, I want a small helper that renders the content in a 241 × 310 frame. It should return the image, the base line and the day height, plus a way to sample a pixel a number of days above the base line. That removes the repeated setup. One test covers out-of-order dates and an extra cycle. Cycles of 29, 31 and 30 are paired with periods of 5 and 4. The probes check bar colours just below each top and just above the first three. They also check that slot 2 has no grey period placeholder, and that its 30-day cycle bar is present at x 140 even though the content is narrower than that.

A second test keeps the zero-length case. A zero period draws grey up to about 5 days and no higher. A zero cycle draws light grey at 28 days. The next cycle of 30 draws in kSafe. Slot 1, which has no period row, shows no grey at all.